The parameterized chapter tests each build their test names from a chapter script's class name with their own private copy of the same helper. Every suite should name its chapters in one consistent way, so that names say which chapter they mean and match across suites and builds.

This walker test file has its own scriptName, and the chapter play test has chapterName. Both take a TestParamInfo over const ChapterScript*, walk className, and keep only the characters for which isalnum is true. The logic is duplicated, so it can drift between the two files, and a third parameterized suite would copy it again. I'll move it into the shared chapter test support as chapters_test::chapterTestName, taking the script pointer rather than the gtest info, so it stays free of the parameter wrapper. Each INSTANTIATE_TEST_SUITE_P then passes a small lambda that forwards info.param to it.

The support header also gets a PrintTo for const ChapterScript*, so that gtest prints the class name instead of an address. That only works where the declaration is visible, which this file gets through the header it includes. The names should come out exactly as before, for example "Stage3Layer", so existing filters keep matching. A quick check is to list the tests and compare the names.